Three UI test files each carry their own identical copy of a helper that types text into a widget as key presses. The copies can drift apart, and any fix has to be made three times. The tests should share one definition, with each test behaving exactly as it does now.

Each of these test files defines typeText in an anonymous namespace. The copies are identical. For each character, typeText sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. The TaskDialog test's comment gives the reason: QTest's own typing only knows ASCII, and these tests type Turkish letters. I will move the helper into a shared test-support header under a TestInput namespace. I will then pull it back into each anonymous namespace with a using-declaration, so the call sites stay unchanged.

The shared version has to keep Key_unknown with the text payload, because widgets read the typed character from event text, not the key code. The Turkish-comment reasoning belongs with the shared definition. I keep QKeyEvent and QApplication includes for now, since these files probably use them elsewhere. I also still need to check that the test build's include path resolves "tests/support/...". The existing tests that type Turkish input will show whether the move changed any behaviour.